The display check keeps a small helper, chosenPlatform, that only picks the platform name from the command line or from QT_QPA_PLATFORM, and its single caller is missingDisplay. I want that one-use indirection folded into its caller so the check reads in one place, with behaviour unchanged.

Today chosenPlatform returns commandLine.platform when it is set, otherwise the QT_QPA_PLATFORM environment value. Its only caller is missingDisplay, which then tests that platform together with the X11 display and WAYLAND_DISPLAY. The same tidying is under way elsewhere in the project, where single-use helpers such as noDisplay and pdfOffer are being inlined. So I am computing the platform directly as a local in missingDisplay with the same ternary. I am keeping x11Display as a separate function because unopenedDisplay probably uses it too, which still needs a look before I touch it.

The precedence must not change. An empty command-line platform falls back to the environment, and a set one wins even when QT_QPA_PLATFORM is also set. Nothing else in the file should reference chosenPlatform, so deleting it is enough. Existing tests of missingDisplay should already pin down these cases. They cover no platform, X11 or Wayland, and a platform given either way. They should pass unchanged.